When a voucher with a logo is printed, the images folder setting only works if it names the folder the way this machine sees it. Installations often store that setting as a mapped drive path, such as a drive letter pointing to a shared folder. On machines where that drive is placed somewhere else, the logo goes missing. The logo should be found whether the setting uses a local path or a mapped drive letter, and letter case should not matter. The mapping for each drive comes from the mapped paths setting.

Today the logo test sets RutaImagenes to a Windows-shaped path made from the temporary folder, with backslashes and a lower-case "imagenes" while the folder on disk is "Imagenes". It then checks that muestra_logo is "IZ" and that LOGO_EMPRESA holds the file's bytes. That covers separators and case, but nothing else. A value like "z:\IMAGENES\" can't resolve on this machine unless something maps drive Z to a real place. The RUTAS_EQUIVALENTES setting exists to declare those drive equivalences. So the logo lookup has to apply it before it looks for the file, with the same case-insensitive matching it already does on the folder name.

I'm moving the path-resolution helper, RutasArchivo, out of printing and into printdata/vouchers. That way the voucher print data that builds AUX_MV_CPTEQR can use it directly, and printing doesn't have to resolve paths for it. The printing sources that include it only need their include path updated. The lookup logic itself is probably unchanged, but I'll check that nothing else includes the old location.

For the test, I'd rather extend the existing case than add a second one. I'll loop over two pairs of RutaImagenes and RUTAS_EQUIVALENTES. The first is the local Windows-shaped path with an empty mapping. The second is "z:\IMAGENES\" with "Z:=" plus the temporary folder. The lower-case drive letter against the upper-case mapping, and "IMAGENES" against "Imagenes", cover case on both parts. Each round asserts "IZ" and the logo bytes, tagged with the route so a failure shows which one broke. The existing check that a removed file hides the logo stays after the loop and runs with the last, mapped settings.